The benchmark tool gathers the files of a folder in two separate ways. The folder bench reads a camera folder's DCIM subfolder in whatever order the file system gives back. The hostile bench has its own copy of the same directory walk, and that copy sorts by name. Because there are two walks, they can drift apart, and the folder bench's order is not stable from one run to the next. I want one way of listing a folder's pictures that returns them in name order, so both benches see the same files in the same order and their output is reproducible.

Right now `ListPictures` takes a folder, appends `\DCIM\*`, and collects the full paths of every non-directory entry in the order `FindFirstFileW`/`FindNextFileW` returns them. `BenchHostile` doesn't use it. It runs its own find loop over `folder\*`, keeps bare file names, sorts them, and then builds each path again as `folder + L"\\" + name` when it launches `--thumbnail`. So there are two copies of the same walk. The only real differences are the DCIM subfolder, the sort, and bare names versus full paths. One side effect is that the folder bench's order depends on the file system.

I'll make `ListPictures` generic. It will list `folder\*`, return full paths, and sort them. The DCIM choice moves to the one caller that needs it: `BenchFolder` will pass `folder + L"\\DCIM"`. Its "no pictures" message already prints `%ls\DCIM` using the original folder, so that message stays correct. I could have added a flag to `ListPictures` for the subfolder, or kept bare names in the shared helper. Passing the exact folder is simpler, though, and full paths are what both callers actually launch or open. Sorting full paths under a single directory gives the same order as sorting bare names, because every path has the same prefix. So the hostile bench's order doesn't change.

In `BenchHostile`, each path goes straight into the quoted `--thumbnail` command line. `PrintTimed` still needs the short name, so I'll recover it with `path.substr(folder.size() + 1)`. That strips the folder and the single backslash that `ListPictures` inserted. This holds as long as the folder string passed in is exactly the one used to build the path. It is, because both come from the same `folder` variable. A folder given with a trailing backslash would produce a doubled separator in the path, but the name would still come out without a leading backslash. The old code had the same doubling in the path it built, so I'm not making that worse. While I'm in this code I'll pull the nested ternary for the outcome into a named local so the loop reads better. A missing folder still returns an empty vector, because of the early return when the find handle is invalid, and an empty folder does too, because its only entries are directories.

A test should check three things. First, `ListPictures` returns full paths sorted by name and skips subdirectories. Second, the folder bench still finds pictures under DCIM and reports none when DCIM is empty. Third, the hostile bench prints the same bare names in the same order as before. I also need to confirm that `<algorithm>` is already included for `std::sort`, and that no other callers of `ListPictures` depend on the DCIM suffix being added implicitly.